The script tools are awkward in several ways. Map checks can leave edits behind, so a later check no longer sees the map as it was. The console and problems docks sit under the picture and can push the window taller than the desktop. Problem rows wrap and their columns never fit. The Scripts menu mixes the user's scripts with the bundled ones, and a file name containing "&" shows up wrong. Failure messages always claim nothing changed, and may repeat the script's name. Escape should also clear the console line.

Today `checkMap` runs each check through `runOne`, and `runOne` always calls `runner_.runFile(path, options())` with the ordinary options. A check that sets a cell therefore keeps that edit, and the next check in the loop sees a changed map. The runner already has a `keepChanges` option (the test sets `check.keepChanges = false` and expects an ok outcome that is not `changed`, still carrying its one problem). So I give `runOne` a `keepChanges` parameter, defaulting to true in the header so that the other callers keep their behaviour, and copy it into the options it passes. `checkMap` passes false. The test should pin down that a check's reports survive while its edits and undo steps do not.

`tellFailure` always says "%1 failed and changed nothing". That is no longer a claim this code should make about every failure. The runner also tends to put the script's name at the front of its own error, which doubles it up. I keep the error as it is when it already starts with the caption. Otherwise I fall back to "%1 failed: %2". The console still gets the raw error and is raised as before.

The layout problems come from `Qt::BottomDockWidgetArea`. Stacking the console and problems under the picture adds height, and on a short screen the window outgrows the desktop. Putting both docks in the right area, still tabified and hidden at start, spends width beside the form instead. In that narrower space the console can collapse, so I give `output_` a minimum height of a fixed number of lines, taken from its font's line spacing. The problems table wraps long messages into tall rows. I turn word wrap off and make the columns interactive while the message column still stretches. After every run I call `resizeColumnsToContents` so the file and hex columns fit what was just reported.

`refreshMenu` currently flattens everything from `scriptFiles()` into one list. I want the user's folder first and then the program's own, with a separator between groups. So I walk `scriptFolders_` and ask `scriptfolders::scriptFiles` for one folder at a time. That helper probably takes a list of folders, which is why I pass `{folder}`; I still need to confirm that it returns files in a stable order. Empty folders are skipped, and a separator goes in only before a group that is not the first. `listStart_` becomes visible as soon as any group has files. Menu text treats "&" as a mnemonic marker, so I double it. A line break in a file name would also break the menu entry, so I turn it into a space. The tooltip keeps the real native path.

The console line's history filter only handles Up and Down. I add Escape there: if the line has text, it clears the line, puts `at_` back past the end of `history_`, and consumes the key. When the line is empty, Escape passes through untouched, so it can still close or leave whatever it normally would.

The runner-side work, keeping the time limit in force while a run's outcome is read and rejecting malformed headers and slots, belongs to the other files. Here I only rely on `keepChanges` meaning what the test says. The UI parts, the menu grouping, escaped names and dock placement, are hard to unit test. I would check them by hand with a script named with "&" and with both folders populated.